Today the only way to get an invoice into the revenue and expense book is to retype it by hand in the entry editor. I want to post an invoice straight from the invoice list's context menu. This should open the editor in its add state, filled from the invoice: date, number, counterparty name and address, a description and amounts in the right columns for a sale or for the purchase's kind of expense. Nothing should be written until the user saves. An invoice already in the book, matched by number and date, should be refused with a message. Retyping is slow and invites mistakes and double entries.

The invoice list is wired only to the invoice window and the settings (`ListaFaktur->polacz(Faktura, Ustawienia)`), so it has no way to reach the book's entry editor. The editor already has its three states, its eight amount fields and its own refusals, and the existing tests cover those. What is missing is a path from a selected invoice into that editor. So the first change is in the window wiring: `ListaFaktur->polacz` also receives `PodatkowaKsiega_Edycja`. The list then gets a new context-menu action placed last, after a separator that follows the delete-invoice item.

I want the action to fill the editor and show it in its "dodaj" state, not insert a row itself. The editor already validates and saves, and it already refuses an entry without a description. Reusing it keeps one save path and lets the user correct the entry first. The price is that nothing may be written before the save, and a second posting before the save has to start over: amounts typed in and the edited name get reset from the invoice again.

The fields come from the invoice. For a sale, the date goes in `Edit1`, the number in `Edit2`, the buyer in `Memo1` and the place in `Edit3`. The description is "Sprzedaż towarów i usług", and the net goes into both the revenue value and the revenue total. For a purchase the seller goes in `Memo1`, and the invoice's kind of expense picks the columns. Goods for resale put the net into the purchase column. Office costs and other costs put the net into both the other-expenses field and the expenses total. Office costs at full gross use the gross. The 50/50 car costs use half the gross, so an invoice of 1000,00 net and 1230,00 gross yields 615,00. An empty kind, an unrecognised one such as a lowercase "koszty inne", or the sales description on a purchase invoice gives zero amounts. An unrecognised kind also leaves the description combo blank. An invoice without lines posts zeros.

The duplicate check compares the invoice number and date against the book. When an entry matches, it shows "Faktura o numerze: … z dnia: …" followed by a line saying the invoice is already in the book, and it does not open the editor. If an entry's date has since been changed, it no longer blocks the invoice. After a save the list's Ksiega column should read 1 once the list is refreshed. That probably comes from the list query joining against the book on the same number and date, and it still needs a look. Names, numbers and addresses can contain apostrophes and double quotes, so every value must travel as a bound parameter and not be concatenated into SQL. With an empty list the action must do nothing: no dialog and no editor.

The tests get a fixture on top of the book test. It creates an invoice of two 23% lines totalling 1000,00 net, and a helper filters the invoice list by number, selects the matching row and triggers the action. The tests pin the menu placement and label. They pin the sale's filled fields and amounts, zero rows before the save and one matching row after it, with the awkward quotes stored intact. They also cover the refusal text, the date change that lifts the refusal, and a table of purchase kinds against the purchase and other-expense columns. The last checks are the description refusal on save, the reset on reposting, the lineless invoice and the empty list.

I read the existing `KsiegaTest` helpers (`kwoty`, `wpisow`, `faktura`, `pozycja`) as they stand. I assume the fixture's default seller is the one the reset test expects, and that needs confirming.